The installed bash completion for santool is only checked for valid syntax today, so the test never confirms that it completes anything. Tab completion should offer the command names, the options that belong to each command, and `.san` film files, with other files left out. A test should prove that it does.

Right now the InstallRules test stages the install tree, checks that the binaries, the man page and the completion file exist, and then runs `bash -n` on the completion file. That only proves bash can parse it. A completion function that returns nothing, or offers the wrong words, would still pass. So the completion function `_santool` needs to be driven for real. I source the installed file in a bash subprocess, set COMP_WORDS and COMP_CWORD by hand, call `_santool`, and print COMPREPLY. I read the output through popen so the exact text can be compared.

I pin four cases. An empty word after `santool` should list the commands in a fixed order: info export chk verify help. Typing `--sc` after `export` with one argument should give `--scale`, which shows the options depend on the command. `--` after `verify` should give `--help --json`. `fi` after `info` should complete to `film.san` and skip `notes.txt`, so the test creates both files in the staging directory and runs with `cd` there. If the script does not filter by `.san`, or does not treat each command separately, it probably needs changing to make these results hold.